The published virtual-camera device has two send paths today, one for shared BGRA frames and one for camera or decoded pictures. Callers have to choose between them, and every device has to forward both. I want one send that takes any kind of picture with its presentation time, so the device interface and its implementations stay simpler and agree with each other.

This device class fans every frame out to two nodes, monitor_ and camera_. It forwards send (a shared PixelBuffer) and sendCameraFrame (a shared CapturedFrame) separately. In each, the monitor gets a copy of the reference and the camera node gets the moved one. The result is true if either node took it, because a node nobody reads refuses the frame. The two bodies are the same apart from the type. They exist only because the device interface and VideoSourceNode each declare two entry points, and both of those are being merged into one send taking a Picture. A Picture carries a BGRA frame or a captured picture.

Here I collapse the two overrides into one send(Picture, presentationNanos). It still copies for the monitor, moves into the camera node and keeps the "|| viewed" result. I am not adding a forwarding overload for the old sendCameraFrame, because the base-class default that returned false is going away. frameWriter still goes to camera_. The comment should say "picture" rather than "frame". Callers of sendCameraFrame elsewhere still need a look. A test should check that a camera picture and a BGRA frame both reach both nodes, and that the result is true when only the monitor has a client.